Some lines in TerminalInteraction::confirm run past the project's column limit, and the same is true in several other source and test files. The code should be reflowed to the limit with no change in behaviour, so the formatter check stays clean.

In confirm, the choice of answer label is one long conditional expression. For the YesNo case it picks "Sim" or "Não", and otherwise "OK" or "Cancelar". The line that holds the condition and the first branch is too long. Nothing is wrong in the logic. The code only needs to fit the formatter's line width, which is probably set in the project's formatter config. I will break the expression so that the condition sits on its own line and each branch of the ternary sits on its own indented line. I prefer that to rewriting it as if/else or pulling out a helper, because a pure reflow keeps review trivial.

The same reflow goes through the migration script builders, the upgrade test ladder and the database builder used by the tests. There, one-line function bodies and long initializer lists get wrapped. The upgrade test already covers behaviour. The strings and the order of evaluation stay identical, so the existing tests should pass unchanged and no new test is needed.